When a parent starts the program with a standard handle value that this process does not actually have open, Windows may give that value to a file the program opens later, such as the table jq.dbf. Whatever the program then writes to the error stream, for example the "Cancelled at: ..." line of a break, lands inside the table and corrupts it. A standard handle the process was started without should end up on the null device before anything else is opened, so stream writes go nowhere. A Windows test should show this.

On Windows the standard handles are just values the parent passes down. Nothing guarantees a value is open in this process. Windows reuses closed handle values for later opens, so a stale STD_ERROR_HANDLE can come to name the table. A later write to handle 2 through write_handle would then go into jq.dbf. I can't repair this at write time, because a reused value looks like any open handle. The fix has to happen once at startup, before the terminal or the table is opened. That is what hold_standard_handles is for: each standard handle that is not open gets opened on NUL. On POSIX the counterpart is hold_handle, which claims the free descriptor number. On Windows the OS chooses handle values, so there is no number to claim. Instead the standard handle slot itself has to point at a NUL handle through SetStdHandle.

The test builds a real stale value. It creates a file in a temp dir with CreateFileA, closes it, and installs that closed value as STD_ERROR_HANDLE. Then handle_open(2) must be false. After hold_standard_handles, handle_open(2) must be true. Next the test opens jq.dbf, writes a "Cancelled at: MAIN (1)" line to handle 2, closes the table, and expects it to be empty. One edge case needs a note in a comment: the NUL handle may well receive the closed value itself, just as the next open would have. That is fine, because the value now names NUL and not the table. The test saves the original stderr handle first. At the end it closes the NUL handle and restores the saved one, so later tests still have a working error stream.

The test needs the Windows API header for CreateFileA, CloseHandle and SetStdHandle. The file's opening comment also needs to mention this new Windows-only behaviour.